The comments in the node header still say that print-parameter defaults come from the scene. Those defaults are now described as the model context's, so the comments mislead readers about where filled-in print parameters originate. They should state the current source.

Two comments talk about the scene. One is on domElem(), which says it returns the element with print parameters filled in from the scene's defaults. The other is on the member holding pending print parameters, which says they were taken from the scene's defaults but not yet written into the element. Describing the source as the scene ties a document-level class to the canvas in prose. I reword the domElem() comment to say "model context's defaults". In the member comment I drop the owner and say only "the defaults", because the rest of that comment is about deferred writing, not where the values come from. Where the defaults really come from should be confirmed in the code that fills them in before I settle the wording.

This is a comment-only change, so behaviour stays the same and no new test is needed. The existing build and tests simply have to pass. While I am in this area I also put the canvas/svgview.h include back in alphabetical order in the files where it sits out of place.